The source tree has drifted from its own formatting style. In the PNG decoder header, the trailing comments on the failure enum sit one column off from the rest. The wrapped `DecodePng` and `DecodePngData` declarations don't line up under their opening parenthesis. Short functions and switch cases elsewhere are split or joined inconsistently. Please bring these files back to the project's formatter output without changing any behaviour, so that later diffs show only real edits.

This is a whitespace-only reformat. In the header, the longest `PngFailure` enumerators carry trailing comments padded with three spaces after the comma. The formatter wants two, so each comment, including the continuation lines under `kRefusedSize`, shifts left by one column. `DecodePng` runs past the column limit on one line, so it wraps with `expectedHeight` aligned under the first parameter. `DecodePngData` already wraps, but its continuation is indented as if the function name were shorter. Realigning it under the open parenthesis matches the formatter. The declarations keep their `[[nodiscard]]`, parameter types and default arguments exactly as they are.

The same pass touches other files, and I keep those edits mechanical too. In those other files, `ConvertRows` and the `DecodePngData` definition go back onto one line. The one-line bodies `TypeBit`, `SystemClock::Sleep`, `TruncatedByte` and `ShiftPixelHue` are collapsed. The `Tile` field comments are realigned. The packed hue-sector switch cases are expanded to one statement per line, and the `ShiftPixelHue` test table is regrouped three per row. The right check is that the build produces the same objects and the existing tests pass unchanged. No new test is needed. Running the formatter a second time should produce no further changes.